Saving an image after arithmetic (A) leaves no trace in the written FITS header of what was done to the pixels. The only Zelvo addition is the single "Zelvo wrote this file on" HISTORY card. Each pixel edit should leave a HISTORY card behind, so a saved file tells its own processing. The astropy round-trip check needs to accept these cards and require them whenever a factor or constant was applied.

Today the Python comparison script kCompare takes the written image's cards and keeps the HISTORY cards starting with "Zelvo wrote this file on ". It requires exactly one of them and removes it. What remains must equal the original's non-structural cards, in the same order. Once the arithmetic writes its own HISTORY card into the slot's header, that equality fails for every save after a multiply or add, because the extra card counts as a difference.

I keep the existing check and widen it. I also collect the HISTORY cards that begin with "Zelvo A: every pixel ". Their presence must match whether the run changed the pixels: present when mul is not 1.0 or add is not 0.0, absent otherwise, so an identity run adds nothing. Those cards then join mine before the order comparison. This still requires that nothing else is added and that the original cards keep their order. I check presence rather than an exact count, because how many cards one factor-plus-constant run produces depends on the arithmetic code and probably needs a look. The leading comment of kCompare needs updating to say this.